Walking an XML savegame state goes through the same public entry as a project load, steered by a savegame flag beside the load mode. Nothing stops a savegame walk from being asked for in the tolerant pre-load or full-load modes, or a project walk from being handed a link check. The note that a stream is of a newer format also has no way to be said just once. Savegame walks should have their own entry: always one pass, always whole, and warning once per state. Project walks should have no savegame setting at all.

Today `TXMLProjectReader` exposes `WalkDocument` and a public `Walk` that both take `bool savegame`, a root id and a mode. Inside `Walk` one `TXMLReadState` is filled from all of them. `tolerant` comes only from `mode == 0 || mode == 1`, whatever the savegame flag says, and the link check is kept only when `savegame` is true. So whether a savegame is read strictly depends on each caller passing mode 2. A project caller can pass a `linkCheck` that is then silently dropped. There is also the `ReadXMLDoc(TKpfFile&, ...)` overload, alongside the split into `LoadDocument` and `WalkDocument`. The registry side is being reworked too: the separate KBIN and XML savegame loaders become one `LoadSavegameState` over a checked state. That is probably why the file-based overload and its `TKpfFile` forward declaration can go, but I still need to look for remaining callers.

I want the savegame path to be a distinct, narrow call. `WalkSavegame` takes the document, a name for messages, the stored-version out-parameter, the link check and a `first` flag. It fixes `savegame = true`, the savegame root `XMLNAME_SAVEGAME`, no receiver, and the default non-tolerant state. `WalkDocument` loses its `savegame` parameter and sets mode, version, progress handler and `tolerant` itself. The shared `Walk` becomes private and takes a prepared `TXMLReadState&`, filling in only the registry and root. I prefer this to keeping one entry with more flags, because the flags are exactly what let the combinations drift apart.

Warning about a newer format needs a rule. A full load after a pre-load has already said it, so `warnNewerFormat` is `mode != 1` for projects. A savegame state is probably walked more than once: into an empty project made by `CreateEmptyProject` to check it, then into the real registry. So the caller tells the walk whether this is the state's first walk. The receiver's load-progress signal stays in `Walk`, but savegames pass no receiver. I have to make sure `TXMLReadState` has `warnNewerFormat` and that the walk honours it.

Callers of the old `Walk(..., savegame, ...)` and `WalkDocument(savegame, ...)` must move to the new signatures, and the reader source drops its kpffile and streamName includes. Tests should pin down several things. A savegame walk rejects damage that the tolerant project modes would only log. A project full load in mode 1 does not repeat the newer-format warning. A savegame's second walk with `first` false stays quiet. The link check is consulted on savegame walks.